Every tick of the traffic counters repaints far more of the main window than it needs to. A changed value or status text repaints the window and boxes behind it, and can make the layout redo its work. Only the counters whose value changed, and the status line, should repaint, and nothing beneath them. This keeps ticks cheap and the window steady.

The status line is a QLabel whose size policy is Ignored horizontally and Fixed vertically. It elides its full text on resize. It is transparent, so each new text also repaints the window behind it. Because it keeps QLabel's own size hints, the window's layout probably lays the text out again each time it asks for a hint after a change. I make the line fill its own background in the status bar's colour. I also override sizeHint to return one text line's height, which is qCeil of QFontMetricsF height plus the top and bottom margins, and a width of just the left and right margins. minimumSizeHint returns the same. The layout then gets a constant answer without measuring the text. Rounding up matches what a one-line label reports, so the height stays the same.

The counter value labels get the same treatment elsewhere. They become opaque and fixed-size, so a new value neither repaints the box and the caption it overlaps nor asks for a new layout. A test should record paints over the two counter boxes after a tick that changes only received traffic. It should expect exactly stSessionRX, stSessionSum, stSumRX and stSum. It should also check that a pixel inside a value label matches the box's colour around it.